The picture viewer dialog is still called TPicturesForm and lives in rewards/pictureform.h. That clashes with the naming the rest of the code is moving to, where windows are called "...Window" with no T prefix. Rename it to match, so the names read consistently across the app and its tests.

This file is the viewer's test. It includes rewards/pictureform.h, pulls in rewards::TPicturesForm with a using declaration, holds one as a member in the Viewer helper, and takes a const reference to one in Shows. The class itself is being renamed to PicturesWindow, and its header becomes rewards/pictureswindow.h. The main window and about box are renamed the same way, but it is the viewer's rename that means the test can no longer compile against the old include and type name. A typedef or alias for the old name would be an option, but it would keep two names alive. A plain rename is cleaner.

This is only a rename. Viewer still builds the dialog with the lambda that returns maxLevel. Shows still reads LabNum, SpBPrev, SpBNext and PicIndex(), so the test's assertions stay the same. The other users also need updating: the main window's construction of picturesForm_, and the window-look and main-window tests that include the header. It is probably worth checking for any remaining mentions of pictureform.h or TPicturesForm in the build files.